Scene files that use the rendering, image-processing and animation nodes of the library cannot be loaded today. After the library is initialised, types such as SoImageReader, SoCartoonShader, SoAlphaScreenShape, SoTimeManager, the position and orientation interpolators, and the illuminated-geometry element are still unknown. Lookups by name fail and readers reject those nodes. These classes should be registered with the others at initialisation, each below its proper parent type and with the interpolators creatable as engines, so that files and tools using them work without a separate setup step.

Right now initLibraryClasses registers the mesh, strokes and line classes. The entries for the render-side classes are still commented out. That covers SoIlluminatedGeometryElement, SoAlphaScreenShape, SoCartoonShader and SoGenerateIlluminatedGeometry, the seven image nodes, and the four engine and animation classes. Their headers are not included either. So SoType::fromName returns a bad type for all of them, and anything that reads a scene by name cannot build them. The classes appear to be ready. The gap is only that they are never wired into initialisation.

The obvious fix is to include the render headers and turn each commented registerClass call back on, keeping the current grouping: the element under Elements, the three shading nodes beside the other shape nodes, then the image nodes and the engines. I am not adding a separate init entry point for the render group. The rest of the library relies on this one function, and callers expect a single call to set everything up.

Order matters for parents. The test comment says SoImageDitherer, SoImageFilterer, SoImageIncrementalTexturer and SoImageSelector give their parent as "ImageModifier", which is the type of SoImageModifier. So SoImageModifier must be registered before those four, or their parent lookup will probably fail. I keep it first in the image block. The test cases expect SoImagePaster and SoImageReader to derive directly from SoNode. SoAlphaScreenShape hangs below "IndexedShape", so I need to check its parent resolves through the built-in type. The other shading and animation classes' parents need checking the same way. The remaining commented entries, such as the shader group and text annotation, stay untouched because they are not part of this request.

The test should do three things. First, look up every newly enabled node and element by name and check that each is not bad and derives from SoNode or SoElement. Second, check that SoPositionInterpolator and SoOrientationInterpolator are SoEngine subclasses that can create instances. Third, check the exact parent of each image node, and of the shading and animation classes, so that a wrong registration order or a wrong parent name shows up as a failure and not as a silently misparented type.